The main window builds its pages by special-casing the cover, the vessel setup page and the export page, and it hangs the lead buttons onto placeholder pages itself. It also keeps its own copies of the number of engines and the lookup editor's table, fed by signals from the setup page, and pushes the engine count to the trip page by hand. These copies can drift, and every new page means more wiring in the window. Wanted: every page, placeholders included, comes from one uniform source. The window reads setup state from the setup page itself, with behaviour unchanged for the user.

Today `buildPages` walks `pageTable()` through an if-chain. It hosts a `CoverPage` it created up front and builds a `SetupPage` wrapped in a local `SetupHost` adaptor. It makes an `ExportPage` and asks `logPageRegistry()` for the rest. Anything left gets a `PlaceholderPage`, recorded in a local hash. After the loop it adds lead buttons from a `leads` table to those placeholders. It also adds generator and watermaker buttons to a trip placeholder and remembers `m_watchButton`, which `logOpened` enables only when the trip log has trips. The setup page talks back through three connections. `tableFailed` ends the program, `lookupTableChosen` updates `m_lookupTable`, and `numberEnginesChanged` updates `m_numberEngines` and calls `setTwoEngines` on `m_tripPage`.

The root of the mess is that the window is a second home for state the setup page already owns. `SetupPage` already stores `m_lookupTable`, and `VesselSetup` knows the engine count. The copies exist only because nothing reads back from the page. I plan to register the cover, setup and export pages into the same `PageRegistry` the log pages use, so the loop becomes one lookup with a placeholder fallback. Since `SetupPage` already derives from `HostedPage`, `SetupHost` goes away. I will give `SetupPage` a `PageContext` constructor and move it, with `VesselSetup`, under a vessel directory next to the other page code. Instead of emitting `tableFailed`, it will call `endProgram()` on its host. That means `endProgram` becomes a `PageHost` override on the window. `lookupTableChosen` disappears, and the page gains a `lookupTable()` getter.

For window state, `applySetupState` will take a `SetupPageState` and `setupState()` will build one from `m_setup->vessel().numberEngines()` and `m_setup->lookupTable()`. The destructor, `savePrefs`, `restorePrefs` and `mainWindowShown` then shrink to one call each. The "Two" default for an empty engine count must survive. The two-engine flag goes to `m_logs->vessel().setTwoEngines` rather than to a trip page pointer. With `numberEnginesChanged` no longer connected here, I still need to check that a user change of engine count on the setup page reaches the vessel log through the page's own context. Otherwise the trip page stops following it mid-session.

Placeholder building moves to a free `placeholderPage(page, host, messages)` beside `PlaceholderPage`. It carries the lead table, minus the `TripTab` rows, which probably belong to the real trip page now. It also drops the generator and watermaker buttons and the watch-button enabling from the window. I should confirm the trip page covers those, because dropping them here must not lose the "later" message or the no-trips guard. `m_leadButtons` stays in the header, but nothing in the window fills it from placeholders any more. The placeholder keeps its own `m_leads`. So how `applyVisibility` reaches those buttons needs a look.

Ownership is a real edge case. The destructor used to delete `m_setup` explicitly because its record sets work on the session's log and must go before the session. With the page now made through the registry and held in the stack, I have to verify that teardown order still destroys it before `m_session`. `m_cover` and `m_setup` now come from `qobject_cast` on `m_pages`. That works only because `widget()` returns the page object itself, and it is worth asserting they are non-null.

Tests should pin down several things. Restoring window state with an empty engine count sets "Two" on the vessel setup and two engines on the vessel log, while "One" turns it off. `setupState()` round-trips what `applySetupState` put in, including a table chosen later in the editor. A failed lookup open ends the program through the host. Each placeholder gets exactly its lead buttons, named after the target page, and clicking one shows that page.